Large buffers that are written once, such as vertex stores, canvases and number blocks of tens of megabytes, fault in one small page at a time. That costs thousands of page faults per buffer. On Linux the program should let the kernel back these buffers with huge pages where it allows.

Today this file offers AllCores and block cutting but has no way to ask for huge pages. The callers reserve big buffers and then write them for the first time. Each 4 KB page faults on first touch, so a buffer of tens of megabytes costs thousands of faults. I want a small helper, PreferHugePages(data, bytes), that callers use right after reserving and before the first write. It calls madvise with MADV_HUGEPAGE. madvise wants page-aligned ranges, and only whole 2 MB spans can become huge pages. So I round the start up and the end down to 2 MB and advise only when first < end. A buffer smaller than one aligned span gets no advice at all.

I guard on MADV_HUGEPAGE rather than on __linux__ alone, and the else branch voids the arguments. The return value is ignored on purpose: a refusal just leaves normal pages. I include sys/mman.h inside the existing Linux block. The header declaration and the callers change alongside. A test should check that the call is harmless for null, tiny and unaligned ranges, and that buffer contents are unaffected.